The command-line tool's tests check only a few ways that writing with -o can fail. Many other faults are never exercised: an output path that is a folder, in a missing folder, or a link to /dev/full; a file size limit; an input that cannot be read or is a folder; an input cut in the middle of a UTF-8 sequence. Each should be reported, exit non-zero and leave the folder exactly as it was. The paragraph writer also needs direct checks: lone surrogates must become U+FFFD, so the file is always valid UTF-8, and writing must stop once the device fails.

Today `failedWriteLeavesNothingBehind` builds its long article with a loop and runs the tool through `runCli`. `runCli` takes who to run as, a file size limit and the program path, and `unprivilegedCopy` puts the tool where an unprivileged user can reach it. That test covers a few write failures and compares an existing output with its old content. It does not check that the folder's entry list stays the same, and it covers no input faults. I want one table-driven test that sets up each fault, runs the tool once with -o and asserts the same promises every time.

The shared article moves into a `longArticle` helper: "Sentence number one. " repeated 20000 times. That is several hundred kilobytes, more than one block of the writer and more than the 64 KiB file size limit I set. The old test switches to the helper too. For the table I define a `Fault` enum and declare it a metatype so QTest can carry it in a column. Each row gives the fault, whether an output already exists, the expected exit code and a message fragment: "cannot write", "cannot read", or "invalid UTF-8 at byte offset" followed by the length of `longArticle()` for the cut sequence. That row expects exit code 2. Every other row expects 1.

Permissions need care. Root ignores them, so the read-only folder, read-only file and unreadable input cases run as the unprivileged copy. For the read-only file I make the folder writable by others, so the only obstacle is the file itself. After the run I give the owner back read, write and execute on the folder so the temporary directory can clean up. The checks are these: the exit code, empty stdout, stderr starting with "tavrinel-cli: " and holding the message, the entry list (hidden and system entries included) the same as before the run, the old output unchanged where one existed, and /dev/full still a character device. The last check, done with `lstat`, catches a tool that writes its result in place of the device behind the link.

Some writer behaviour cannot be reached through the tool. Decoding valid UTF-8 never yields a lone surrogate, so I call the paragraph writer on a `QBuffer` directly. The rows cover a kept pair, a lone high, a lone low, a low before a high, and a high at the paragraph's end. Since the writer encodes long paragraphs a block at a time, I add rows with 65535 'a' before a lone high and before a split pair. The block size is probably 65536 units, so these put the high surrogate on the block's last unit. One more row ends a 70000-character paragraph with a lone high. Each run also adds a paragraph holding only a lone low, so `finish` has a second paragraph to close.

For device failure I write a small `QIODevice` that accepts writes up to a limit, then fails every write and counts any writes made after the first failure. Ten paragraphs of 30000 'x' against a 100 KiB limit must make `finish` return false. The device must hold no more than the limit, and it must see no writes after the failure, so the writer stops instead of retrying.

Besides these, I need includes for QBuffer, sys/stat.h and the writer's header, small `entries` and `isCharacterDevice` helpers, and the new slots. I also change one comment to say the unprivileged user "may" run the copy.